The sample-disk generator, which builds demo images for newcomers to the file manager, includes a K binary, but that file carries only its length and never a load address. So the demo cannot show how the manager handles a K file's load address, and the only K file holds a routine with no obvious purpose. I want the 140 KB sample to include a K file that is a small, real 6502 program with a genuine load address. Running it should clear the screen and print a greeting. The header comment listing the disk's contents should mention the new file.

Today `Sample::save` takes an optional `k_length`. When that value is nonzero, it writes the length into `TSDATA[5]` and `TSDATA[6]`, which the comment maps to T/S-list bytes 8..9. Nothing ever writes bytes 10..11, where a K file keeps its load address. So the existing "ПОДПРОГРАММА" K file always ends up with address zero. To demonstrate a load address at all, the save path has to accept one.

I will add a `k_address` parameter, defaulting to zero, to both `save` overloads. The overload that takes a name string just forwards it. In the overload that builds the record, I will write length and address unconditionally as little-endian 16-bit values into `TSDATA[5]` and `TSDATA[7]`, and drop the hand-written byte split and the nonzero check. A shared helper keeps the two fields symmetric, and one comment can describe both. I still need to confirm that the little-endian helper is reachable here. Writing zeros unconditionally is only equivalent to the old behaviour if `TCATREC` starts with `TSDATA` zeroed; I want to check its initialisation, because otherwise non-K files such as texts and B binaries would now get zeros where before they got whatever the default was.

The program itself is a byte table, assembled by hand, loaded at $1800, with each instruction's address in a comment. The main part calls a subroutine at $1811. That subroutine points ($FE/$FF) at $7000 and stores $A0, an Agat blank, through `STA ($FE),Y` across each page. It bumps the high byte and stops once it reaches $78, so $7000–$77FF gets cleared. The page check uses `LDX $FF` and `CPX` rather than reloading A, so A keeps the blank. Y wraps back to zero on its own for the next page. After the clear, a loop indexed by X reads characters starting at $182B and sends each one to the monitor's output at $FDED until it hits a zero byte.

Since this is hand assembly, I check every branch offset against its target. $F0 $06 at $1808 lands on $1810. $D0 $F5 at $180E goes back to $1805. $D0 $FB at $1820 goes to $181D. $90 $F3 at $1828 also goes to $181D. The code is $2B bytes long, which puts the text at exactly $182B, matching the `LDA $182B,X` operand. One edge case: the X loop caps the text at 256 characters, which the short greeting stays well within. I should also look at what `agat_text` emits. If it appends line terminators or sets high bits, that affects both what $FDED prints and whether a stray zero could end the string early.

The file is saved as type $20 on the 140 KB image, next to "ПОДПРОГРАММА". Its length comes from the program's size and its address is $1800. Calling `greeting_program()` twice just to get the size is wasteful but harmless, since the function is deterministic. I will also update the header comment, because it serves as the guide to what the sample disk contains.

A test should open the generated 140 KB image and find the new K file. It should check that the file's T/S-list bytes 8..11 hold the program length and $00 $18, and that the data starts with $20 $11 $18 and ends with the zero terminator. It should also confirm that "ПОДПРОГРАММА" still has its length and a zero address, and that the non-K files' T/S-list bytes 8..11 are still zero.